The bench tool can time picture loading, thumbnails and print rendering, and it has a catalog-package command. It has no way to measure sending an order to the server, so there is nothing to put next to a plain curl upload of the same files. The wanted outcome is a command that stores an order made of every file in a directory and sends it through the normal order sender, reporting failure. A second command should register an order of a given size on the server and print its number, so the curl side can upload against it. The password comes on standard input. The catalog command can go.

Today the bench's dispatcher in main knows pictures, thumbs, render and catalog. The catalog command sets the program folder, reads a package file, parses it with CatalogPackage and applies it through a DbConnection. Nothing touches the order server. To compare our upload path with curl, I need two things: our full path run end to end, and a way for the curl script to get an order number that the server will accept uploads for.

For the first, I'd rather drive the real TEnviarPedido thread than reimplement the upload. Otherwise the figure wouldn't say anything about the product. TEnviarPedido is constructed with 0, the order id and false, and I wait() on it. Then I check Status() against seConcluido and print getLastMessage() on failure. It needs a stored order, so I build a TPedido and add one item per file in the directory. I list the files with QDir::Files sorted by name so repeated runs send the same sequence, then Save(). The sender probably asks for the logged-in user and for credentials through the provider hooks, since it normally runs inside the UI. So I install setLoggedInUserCodeProvider and setSendCredentialsProvider returning the given user and the password. Whether those hooks are what the sender really consults still needs a look in OrderServerLink.

The item fields are the long addItem parameter list. I fill them once in a helper with fixed values: type "I", quantity 1, a 102 by 152 size, the item number and the file name. Both commands share that helper. The folder argument needs a trailing slash because the sender likely concatenates folder and name, so I take the absolute path and append '/'.

For the second command I connect with TDSConnFactory directly, fail if it isn't connected, and call InserirPedido on a TfrmServerMethodsClient. Then I print the returned number to stdout for the script. Those items are placeholders named f1.jpg, f2.jpg and so on, with folder "/". Only the count matters to the server registration. I don't save locally here.

The password is read from stdin as one trimmed UTF-8 line rather than taken as an argument, so it stays out of process listings and shell history. Edge cases: an empty files directory produces an order with no items. I'll let the sender decide what that means rather than guess. A COUNT that isn't a number becomes 0 via toInt, which also gives an empty order. The server address comes from the folder's settings through ProgramFolder::set, so both commands set the folder first.

The catalog command and its CatalogPackage and Database includes go away. The new headers come in: the order server link, client proxy, connection factory, sender and types. The usage text changes to match, and both new commands require at least five arguments. The build file for the bench target probably needs the sender and server client sources linked. A check should confirm that send returns 0 and the server shows the same file count. It should also confirm that a wrong password makes send exit 1 with the sender's message, and that register prints a single integer line.